Ripping a CD track to Ogg, WMA or WAV can produce a mono file when the same extractor worker last ran a conversion to mono VIA. Rips to these formats should always come out stereo, with each channel kept as its own, no matter what job ran before.

TraitsOfFormat returns a FormatTraits tuple per format. Only MP3 has its last field set to true, which is the flag declaring the output stereo. Ogg, WMA and WAV have it false, so the channel conversion goes to the job's own target channel count. Only MP3 and VIA jobs store that count. For a CD rip to Ogg, WMA or WAV the value is whatever the worker kept from its previous job. After a VIA conversion with one target channel, JobTargetChannels() stays at 1 and the rip is downmixed. Resetting the count inside each job setter would be more fragile, because the worker is shared and every path would have to remember to do it. Declaring these three formats stereo, as MP3 already is, closes the gap at its source. VIA stays false because it really does write the job's own count.

The ConvertChannels comment needs to say "always 2" for all four formats. The matrix test should expect 2 channels for Ogg, WMA and WAV, while MP3 keeps a mono source mono. A new CD test should run a mono VIA conversion first, then rip to each of the three formats. It should check for stereo output where each channel correlates with the track's own channel, and for WAV a byte count that matches the track.